Some of the code in ZOR_Graphika packs a whole loop or function onto one line, e.g. the flags-filling loop and caption(). Other files share the same habit. Formatting should match one consistent style across files. Loop bodies and function bodies should sit on their own lines, so the code reads evenly and diffs stay small. Behaviour must not change.

In the ZOR_Graphika constructor, the loop that copies pictures.flags.items() into Spis_graf_ keeps its addItem call on the same line as the for. caption() is a one-line body that returns kSiteAddress plus " - ZOR picture". Related code has the same compact shape: short loops in the ZOR constructor, the StringList tests, and the kInitialLooks table with several values per line. This looks like a formatter's line-joining settings rather than a deliberate choice. The aim is simply one consistent layout.

I put each loop body on its own indented line and expand caption() into a braced body. Tokens, call order and the returned string stay exactly the same, so nothing observable changes. The other files get the same treatment, including one value per line in the kInitialLooks table. Since the change is purely about layout, no new test is needed. The existing tests, which cover things like StringList ordering, should pass untouched and show that behaviour did not shift.